Every beat the zoom effect re-deals fifteen sprites, and each one currently gets a full 256 x 256 photo window copied and toned, even though it is drawn at only 16 to 79 pixels across. That spends a lot of per-beat time on texels nobody reads. The sprites should look pixel-for-pixel the same on screen, but a beat should only pay for what the draw actually uses.

Right now makeSprite picks a random photo and an x, y, copies the whole 256 x 256 window, and blends all 65536 texels toward black or white by a random level. dealOnBeat calls it first, before it draws the sprite's position, velocity and size. A scaled blit of a W x H sprite only reads the rows and columns that scaledSourceIndex picks, so most of that toning is wasted. I will split makeSprite into two parts. One draws the look (photo, x, y, level), still first in the generator order so the random sequence stays the same. The other paints the sprite after its width and height are known. It keeps only the sampled texels as an imageWidth x imageHeight image, so the sprite also needs those two fields.

For this I need a photo-window helper that copies chosen rows and columns. It has to wrap the same way as copyPhotoWindow and fill black for an empty photo. The constructor paints at the default 256 size. The draw in feedbackStep has to pass the kept size as the source size, and I still need to check it. Width and height get clamped to the range 1 to 256. The tests should check that blitting the kept image matches blitting the whole toned window, and that the helper matches the full window for odd photo sizes and extreme offsets.